On the printed visit report, the adherence chart is cramped. It is short, and its labels crowd and run into each other in a way they do not on the screen's taller chart. The medicine table also splits its width badly. The medicine-name column and the slot columns take more room than they need, and the hospital column is too narrow for hospital names.

The printed chart should be taller and its labels should read cleanly. The hospital column should get more of the width, so the report is easier to read at a visit.

Today the printed chart is drawn at the screen's scale into a sharp image, then placed on the page. The logical size is the page width converted to 96-per-inch pixels, and the height is kChartHeightMm (62) converted the same way. The image is three times that size with a device pixel ratio of 3. The chart's fonts and lines are sized for the screen. At that logical size the chart is about as short as the printed one, so its axis and legend labels collide in a way the taller on-screen chart avoids.

I can't shrink the fonts here without reaching into the chart widget's styling. Instead I'll render at a larger logical size: a pixels-per-mm factor of 96/25.4 times 1.35. The page then scales the result down, so the text comes out relatively smaller and spaced out. I'll also raise kChartHeightMm to 88 so the chart itself takes more of the page. The image stays at three times the logical size, so the sharpness holds. One thing still needs a look: a taller chart may push content onto another page, and the Flow's page-break handling should still be fine with that.

For the medicine table I'll narrow くすり名 from 3.6 to 3.2 and each slot column from 0.9 to 0.8, then widen 処方病院 from 2.6 to 3.6. The relative widths change either way, and that holds whether or not the picture column is present. A test over the PDF text should check that medicine names, the period line, and the slot-table rows still come out intact. Because the layout shifts, text matching should tolerate the compatibility forms a PDF reader may return, and rows should be matched cell by cell. Those text-matching changes belong in the report's tests.